The dialling code and the connection progress window cannot work without the tray's main window. They read and write a set of loose global variables, and they reach into the main form for its profiles, its settings and its Exit item. The language every window speaks also comes from the main form, so a test of the password dialog has to build the whole tray window just to pick a language. I want dialling to stand on its own and the language in use to be settable without the tray. Exit, the on-line timer and the tray icon should behave exactly as they do today.

Today the dial state lives in free globals in the dialling file: ActiveConnections, RetryCount, Redialing, ConnectedClose, CurrentEntry, MainEntry, the remembered user and password, and EntryProperties. The main form reads and writes them directly. In OnlineTimerTimer it reads CurrentEntry and MainEntry, clears RetryCount, and sets ConnectedClose before closing ConnectForm. ConnectTo clears Redialing. Going the other way, the dial code calls MainForm->SetExitEnabled. The progress window's EnableExit does the same. Its showEvent reads MainForm->options->Tutorial, and its MultiDial step walks MainForm->connections. LanguageOffset() in this file falls back to 1000 when there is no MainForm. That fallback is why the password tests create and delete MainForm.

The cause is that the dependency points the wrong way. The dialling layer knows the shell's window. I'll gather the globals into one dial engine, reached through kes::dial::Engine(), with a Clear() for resets. The tray form then hands it what it owns. UseProfiles(&connections) goes in the constructor. UseSettings(options.get()) comes after FormCreate, because that is where the options are read. Where the engine used to poke the form, it emits signals instead: DialStarted and DialEnded, Connected and LineGone, DialRequested and DialCalledOff. The form connects those to SetExitEnabled and OnlineTimer. I could keep free functions that check `if (MainForm)`, but that only hides the coupling and leaves the tests needing the form. Signals let the engine work with no tray at all.

justConnected needs care. Each dial has to mark the next on-line tick as the first of a new connection. So on DialRequested I save the old value in justConnectedBeforeDial_ and set it true. On DialCalledOff I put the saved value back, so a dial cancelled at its prompt doesn't make the next tick restart programs or reopen the monitor. I still need to check that the engine emits these at the same points where the old code probably set the flag itself.

The engine lives for the whole process, behind a static pointer, so it outlives the form. The destructor must detach what the form lent it, and only if it is still the form's own. It checks UsedProfiles() == &connections and Settings() == options.get() before passing nullptr. The destructor also sets the language offset back to 1000, since without the tray there are no settings to take a language from. FormCreate sets the offset from options->Language before TranslateApplication, so every window speaks it from then on. In OnlineTimerTimer I take the progress window from engine.ProgressWindow() instead of the ConnectForm global. Its MultiRunning and MultiIndex are reset the same way as before.

LanguageOffset, ProgramIcon and OnlineIcon move out of this file into their own shell/Icons.h, with SetLanguageOffset added beside them. This file then no longer needs QPainter. The main header includes the icons header so that current users keep compiling. In the progress window, the EnableExit path becomes a call to ProgressEnded, Redialing and ConnectedClose go through the engine, and the MultiDial list comes from ProfileNames(). The dial file drops its include of the main header. Other users of the old globals still need a look.

Tests should pin down a few things. The password dialog must take its language from SetLanguageOffset alone, with no MainForm, and fall back to English once the offset is reset to 1000. A dial request followed by a call-off must leave justConnected unchanged. DialStarted must disable Exit and DialEnded must re-enable it. After the form is destroyed, the engine must report no profiles and no settings. Profile lookup should still find the last profile with a given name, as the reverse walk does.